When a Lisp thread ends through vxm_clean_release_exit, it only gives up the heap and exits the OS thread. It skips the normal end of a Lisp thread: leaving the queues, waking waiters, closing handles, freeing the record and lowering the thread count. This leaves stale state behind. The exit should end the thread the same way every other Lisp thread ends.

Right now vxm_clean_release_exit calls vxm_clean_release_return, which releases the heap through releaseOffQueue, and then lisp_thread_exit. The record stays where it is. It is not unlinked from the ready queue, its waiters are not woken, and its wake event and thread handle stay open. Nothing frees it or lowers lispThreadCount. The other file now provides end_lisp_os_thread as the one way out, wrapping leave_lisp_thread's steps 5 to 8, so I want this exit to go through it too.

Not every thread has a record. When my_pthreadctl returns null there is nothing to tear down, so I keep the old heap-only path. That path probably never returns, and end_lisp_os_thread ignores a null record anyway. When a record exists, I make the environment neutral and end the thread in kStateDead. I free the record only when kCallbackFlag is zero, because a foreign callback's caller still owns the record otherwise.

Tests should check that exiting a started thread lowers the count, frees the record and wakes its waiters. They should check that a callback thread's record survives. They should also check that the last Lisp thread ending this way ends the process.